Test skips are not classified consistently. Some say a tool isn't installed through a dedicated macro, others call GTEST_SKIP directly with free text, and the font helper prefixes its message by hand. Every skip should carry a clear, uniform reason category, so that CI can tell "missing install dependency" from "this machine can't do it".

Today this fixture's SetUp skips with SKIP_NOT_INSTALLED() plus a message naming the H8 cross tools when testsupport::crossToolsInstalled() is false. Elsewhere, GTEST_SKIP is used bare for machine limits such as no small disk or no folder that refuses a file. TallerFont glues a kNotInstalled prefix onto its why_ string. So the category lives partly in a macro name and partly in text, and a checker cannot read it uniformly. I'm replacing these with one reason-taking form: SKIP_CASE(NotInstalled) here and across the other H8 fixtures, SKIP_CASE(ThisMachine) for the machine cases, and SKIP_CASE_FOR with a reason value where the reason is computed at run time. TallerFont then keeps a SkipReason next to a bare why_.

This file needs only the one-line swap. The message text, the point where the skip fires, and the Lingue inserts after it all stay as they are. I still need to check that skips.h reaches this file through its includes, and that SKIP_NOT_INSTALLED has no callers left before I drop it. A test should pin down that each reason category comes out distinguishable in the skip output.